The rule table export still declares, for every table, a cursor and lock type taken from the host's old recordset API, and passes them on when it opens the rows. The stores read every recordset forward and have always ignored both values, and the store connection is dropping those parameters now that rows are only read through forward-only recordsets and written by other means. The export should stop carrying a per-table lock it never uses and open its rows on the query alone, with every table exporting exactly as it does today.

Each RuleTableMember in kMembers carries a lock field. Two local constants, kReadOnly and kOptimistic, alias store::adLockReadOnly and store::adLockOptimistic. In ExportRuleTable the open_rows lambda calls c.OpenRecordset(query, store::adOpenForwardOnly, m.lock). The lock values differ per row. Qzmap101, Qzmap105 and Qzmap110 are optimistic, the rest read-only. That looks meaningful, but the connection's own comment says the stores read every recordset forward and ignore both cursor and lock type. The values are only there because callers stated them as the procedures did.

The store interface is dropping CursorType and LockType altogether. OpenRecordset is becoming a single-argument call on the statement. Writes now go through inserters and keyed updates and deletes, so recordset write modes have no purpose left. Once that is in place this file will not compile: it names the enum constants and passes three arguments. The fix is to delete the two aliases, drop the lock column from the table, and call c.OpenRecordset(query) before ReadThroughAlone.

I could keep the column and just stop passing it. That would leave a field that says something about locking the store no longer models, and it would mislead anyone reading the table into thinking Qzmap110 is opened differently from Qzmap125. Mapping it to a new local enum would have the same problem. Removing it is the honest choice, and the aligned header comment in the clang-format block needs its "lock" heading removed too.

Removing a field from RuleTableMember changes its aggregate initialisation. The struct lives elsewhere, probably in a header next to this file, and its lock member has to go in the same step. Otherwise the initialisers shift by one and the string tag falls into the lock slot, which should fail to compile rather than misbehave quietly. The tag is now the field that follows warning. Other users of RuleTableMember, or other member tables built the same way, still need a look for m.lock or the ad* constants. So do other callers of OpenRecordset that pass cursor and lock arguments; the Postgres backend tests already show that kind of call being rewritten. Everything else in each row stays as it is: procedure, table, file name (including the lower-case qzmap170.dat and qzmap175.dat), tagged or rows pointer, current flag, WhenEmpty policy, number, message text, warning and tag. ReadThroughAlone and the comment about nothing else querying the store stay unchanged.

There is no behavioural edge case, because the lock was ignored. The read is still forward-only and still read through alone. The only risk is a mistake while editing the table, such as a row shifting a column or a tag changing case. So I want to compare each row field by field against its old form, apart from the lock.

For tests, the existing export tests should pass unchanged and produce byte-identical .dat files for all thirteen tables. They should cover the Fail path for Qzmap101 and Qzmap105 with their numbered messages, the EmptyFileNote warning for Qzmap120, and empty files for the rest. If none of them checks that a rule table's read through alone returns every row, the kind of check the Postgres backend test makes, one is worth adding so the single-argument open is covered.